Listing a table's columns currently seems to go through the table's rows, so the cost of asking for column names grows with the table's contents. The column names should come from the schema alone, in the table's own order, and the table's rows should never be read. Awkward names, such as ones with spaces or embedded double quotes, must come back exactly. An unknown table should give an empty list rather than an error.

As I understand it, TableColumns(conn, table) probably gets its names by selecting from the table and reading the column names off the result, so the statement runs against the rows. I'd rather ask SQLite for the table's declared columns, for example through a schema pragma, so that no statement ever selects from the table itself. Building the query by gluing the table name into SQL is fragile with odd identifiers. The names that come back have to be the stored ones, with quoting undone: "b c" and q"x, not their quoted forms. A table that doesn't exist should yield an empty vector. Person has 50 columns, and their order must match what ColumnAt reports, since other code indexes by position.

To prove the rows are never read, I'll use the StatementLog trace, which already records every statement through sqlite3_trace_v2. Today it only exposes Writes(), which filters out SELECTs, so I'll add an All() accessor. The test then checks that no traced statement contains "from Odd" or "from Person". The test creates an Odd table with a plain, a spaced and a quote-containing column, plus one row. It also covers a missing table, the Users table's three columns, and Person's count and sample positions against ColumnAt.